Stock-in and stock-out documents are checked one barcode at a time when scanned items are handed over. With thousands of barcodes this makes thousands of round trips to the database, so it is slow. Worse, the save trusts those checks. If another workstation saves first, the document can still be written. It may reuse a number that is now taken, put in an item that is already in stock, or take out an item that has already left. The hand-over should be fast, and a save that lost such a race should write nothing and tell the user why.

Today each barcode of a hand-over goes through checkStockIn or checkStockOut. Those run the stock lookup, a place lookup and then productCheck, which runs one product query per barcode. The queries stay prepared between barcodes through stockLookup_, placeLookup_ and productLookup_. That saves the parse but not the round trip, so a hand-over of thousands of barcodes costs several statements for each one. Then save writes the header, the year's counter and the lines in one transaction and checks nothing again. Everything the hand-over decided is taken as still true at save time.

That assumption breaks when two workstations share a book. Say A and B both hand over, then A saves, then B saves. A new document of B can take a number A has just used. A stock-in of B can add an item that A already put in stock. A stock-out of B can remove an item A already took out. The number case is the only one with a partial guard: numberTaken exists, but it is a separate call and not part of the save's transaction.

For speed I want list overloads of checkStockIn and checkStockOut that return one Check per barcode, in order, the same as the single checks would give. They run as a few statements per batch. stockRows answers "which of these have a stock row" in batches of kBatch, using a VALUES list and an EXISTS test. The place is folded in as an optional condition when placeId is given, so placeLookup_ can go. productChecks then fills in only the barcodes still Dropped. It keeps the rule that a failed lookup drops a barcode without a refusal. Barcodes compare without letter case. On PostgreSQL the bound value has to be cast to citext so it is compared without letter case, as the column compares. The caller passes distinct barcodes, so results can be matched back by value. The window probably has to turn its per-barcode offerBarcode into a list version that cleans, deduplicates and skips barcodes already in the model before asking.

For the race, the re-check belongs inside save's own transaction and not in a separate call before it. Anything outside the transaction just reopens the same window. For a new document, the number must still be free. No new stock-in line may have a stock row, which barcodesInStock reports. For stock-out, removeStock collects the rows it actually deleted. Any line it did not delete has left stock elsewhere. On a failed check the transaction rolls back and refusal() holds the reason and the barcodes concerned. When the number is taken, it also holds freeNumber for that year, so the user gets a usable next number rather than a bare error. refusalText gives the window one wording for all of this. error() stays reserved for a statement that failed, so the two outcomes stay apart.

Edge cases: an empty barcode list should cost no statement at all. A batch boundary must not reorder or lose results. A saved (not new) document adds lines without checking its number again. A refusal must leave the counter untouched, because the whole transaction rolls back.

Tests should run on both engines. They should play the two-workstation order directly with two stores on separate connections, which is why the accept helpers need to take the book as a parameter. They should pin down each refusal reason, the barcodes it lists and the proposed number. They should also check that nothing of the losing document is written. Separately, the list checks should agree with the single checks on the same mix of accepted, refused and unknown barcodes. That mix should include a difference in letter case, a wrong warehouse and a list longer than one batch.